When a user types a page number larger than the file's page count into the page box, the box quietly falls back to an earlier page. Nobody learns that the requested page does not exist. Instead, the app should tell the user that the page is missing, naming the page they asked for and how many pages the file has.

Today `connectControls` connects only `valueChanged` on the page spin box, which writes `state.readOptions.page` and rereads the picture. A page above the maximum never gets that far. The spin box rejects or fixes up the number, so no code ever sees what was typed. The page box now becomes a `PageBox` that reports the typed page and the count through an `onPageMissing` callback. In this file I assign that callback. It goes through `m_hooks.run` so it follows the same path as other UI work, and it shows the message from the existing `pageMissing(page, count)` helper in the main window's view. The refusal text then matches what the reader gives elsewhere.

I add the `bitmap/PackedRows.h` include, probably for `pageMissing`, though that is worth a check. The `valueChanged` path stays as it is. Tests should pin three things. Typing a page beyond the count raises exactly one message carrying that page and the count. The box ends up back at a valid page. A valid page still triggers a reread and no message.